Popup menus can only hold submenus whose items are all built before the menu is shown. When a submenu's contents are costly to compute, or may not be needed, that work is wasted every time the menu opens. A submenu should be able to make its items the first time the user opens it.

Today a TMenuItem counts as a submenu only when it already holds children, and TPopupMenu::AddEntries walks the whole tree into platform MenuEntry children before showing it. I want to store a callback on the item, held in a std::function member, that adds the items to the item itself. FillPending tells whether that callback is still waiting, and IsSubmenu becomes true whenever there are children or a pending fill. Fill runs the callback once. It should clear the stored function before calling it, so that a second request during the fill, or a later one, does not add the items twice. An empty fill still counts as done. The reason to keep the callback on the item, rather than have callers subclass or rebuild the menu, is that AddEntries can forward it as an entry-level fill. That fill runs Fill and then converts whatever was added.

Other code has to change with it. MenuEntry gains a fill and its own IsSubmenu. The win32 layer creates an empty HMENU, records it, and probably fills it on WM_INITMENUPOPUP inside the renamed owner subclass. The simulated UI needs a way to open a submenu so the fill runs there too. Tests should pin three things: the fill runs only when the submenu is opened, it runs exactly once, and the ids of the new items resolve to the right items when clicked.